A crafted or unlucky volume can make the carver's scan run far longer than reading the disk. A volume full of 7z signature headers that all point at one far end header makes every candidate checksum the same large range again. More generally, any format whose candidates come to nothing can read and search without bound. A scan should stay within a small multiple of one pass over the volume, whatever the volume contains. Formats also need somewhere to keep state across a whole scan, so that their walks do not repeat work.

Today the reader serves reads, views, finds and CRC-32s, and it keeps no account of how many bytes go through it. crc32 always goes over every byte of the range it is asked for. measure_7z reads the signature header field by field and then checksums the end header that each candidate names. If thousands of signature headers name one end header megabytes away, each of them pays for the full checksum, and the total cost grows with the number of candidates times the header size. Nothing in the reader or the block walk stops this. The reader also has nowhere for a format to keep anything from one candidate to the next.

I'm adding three things to the reader. The first is a work counter with a limit. charge() adds to work_ on read and in search_on, while view and find check over_limit() before they fill or search. A view counts nothing, because the reader cannot know how far its caller goes through the bytes. The second is a small ring of four recent long-range CRCs, kept by their end. A new request that ends at the same place is worked out from the kept value and only the bytes between the two starts, using crc32_combine. known_crc32 lets a format ask whether a CRC is already known, without reading. The third is a per-format memo store, keyed by a pointer, with carve_memo_i as its virtual base. It is made on first use and lives as long as the reader, which is probably the whole scan. I considered caching inside each format instead. Putting the CRC cache in the reader covers every format's ranges, and the budget belongs in one place where every read already passes.

Edge cases need care. limit_work saturates at UINT64_MAX so that an unset or huge limit never wraps. The CRC fast path only applies when crc is 0, when the length is at least crc_kept_least, and when the range lies inside the volume. Anything else goes to plain_crc32. A kept entry with at equal to end is treated as empty. If the kept range starts before the new offset, the bytes between are stripped off the front. Otherwise they are prepended. Either way the entry is replaced by the new range. In the block walk, the budget is the volume size times waste_per_byte plus waste_floor, guarded against overflow. A found file's cost is paid up to paid_per_byte times its total. A measure that hits the limit is dropped, so the rest of the scan reads plainly.

Other pieces have to move with this. The walk has to wrap each measure with limit_work and a before/after read of work(). Naming moves out into its own helper, so that its reads count too. measure_7z reads its 32-byte head in one go, rejects a candidate early through known_crc32, and checks the start CRC with zlib directly. Each format's walk memo probably still needs a look, to see that it is linear on the chains it knows.

Tests should pin down several things. A CRC taken from a kept range must equal the plain one, for both a shorter and a longer new start. Work must rise by the bytes read and searched. Reads, views and finds must fail past the limit. A volume of many 7z headers naming one end header must scan within the budget and drop no real files. memo must return the same object for the same key.